When a replacement value containing an apostrophe is expanded inside a single-quoted token, the result breaks: '%QUOTE%' becomes 'it's', which no longer reads back as one token. Values inserted inside quotes should come out so the token stays whole, while values expanded elsewhere stay unchanged.

Right now expansion pastes the value in verbatim wherever the %NAME% reference sits, so the test pins '%QUOTE%' to 'it's'. In that output the value's apostrophe ends the quoted token early, and the trailing s and quote are misread. Because the language escapes an apostrophe inside quotes by doubling it, the fix is to double apostrophes in the inserted value, but only while the expander is inside a quoted token. Doubling everywhere would wrongly change unquoted output such as %QUOTE% on its own.

So the expander has to track quote state as it scans the source. Only the source is scanned, since an inserted value is never rescanned, as the %LOOP% case already shows. The tricky parts are what opens and closes a quote. A doubled '' inside a token stays inside, so 'a''%QUOTE%' doubles. An apostrophe in the middle of a word, as in x'%QUOTE%, does not open a quote. After a closing quote, as in 'a'%QUOTE% or 'a' %QUOTE%, the scanner is outside again. The tests should pin each of these cases, with two quoted tokens on one line and several unquoted positions together. The existing cases for %%, empty values and long names must keep passing.